The block face UV table checks at runtime, on every build, that each non-air block names a texture for all six faces, and throws an ArgumentError if one is missing. The block definitions are a compile-time table, so this is a property of the source. It should be enforced when the code is compiled, and a bad row should stop the build instead of surfacing later as a runtime error. Separately, the fallback rectangle ("stone.all", else "dirt.all", else the whole atlas) is private to this file. Other code should be able to ask for the same rectangle.

Today build_block_face_uv_table loads the atlas metadata and fills every row with the result of a file-local fallback_rect. It zeroes air's rows, then walks the blocks. For each of the FACE_NAMES it calls texture_name_for_face and throws an ArgumentError naming the block and face when that returns nothing. BLOCK_DEFINITIONS is constexpr and texture_name_for_face is usable in a constant expression, because the existing static_asserts next to the table already rely on that kind of evaluation. So whether every face resolves is decided at compile time, and the runtime throw only guards against a defect the compiler could catch.

I'll add a static_assert next to the other table checks. It loops over every definition and face and fails if any non-air row lacks a texture. With that in place, the loop can dereference the optional from texture_name_for_face directly. Air never reaches that code, because the loop skips it earlier, and that skip stays as it is. I prefer the compile-time check to keeping both: a runtime check that can never fire is dead weight, and its message text suggests the failure can happen. The static_assert must use the same exemption as the loop, which is AIR only. If the loop ever skips other ids, the two have to be kept in step.

Next, fallback_rect moves out of the anonymous namespace as atlas_fallback_rect, with its behaviour unchanged, and gets a declaration and comment in the header. The header comment on the table builder already describes the fallback order, which matches. Tests should pin down the three fallback cases: the stone rect when "stone.all" is present, the dirt rect when only "dirt.all" is present, and the unit rect when neither is. They should also check that a normal atlas still builds the table with the same rows.